Float-to-integer conversion with saturation is written out by hand in many places, each copy slightly different. The vertex format code carries its own private signed and unsigned helpers for packing float4 values into vertex data. I want all of these sites to use one shared conversion with a single definition of what happens to NaN, negatives and out-of-range values, and I want the vertex packing output to stay exactly as it is now. Divergent copies are easy to get subtly wrong. They also make it unclear which rule a given caller depends on.

Right now `setData` uses two local helpers. `toUint32Saturated` returns 0 whenever `!(v > 0.f)`, so NaN, zero and negatives all become 0. It returns 0xFFFFFFFF at or above 4294967296.f and otherwise casts. `toInt32Saturated` maps NaN to 0, clamps at ±2147483648.f to INT32_MIN/INT32_MAX, and otherwise casts. The DF_V4_5 path packs three 5-bit fields masked with 0x1F, and sets bit 15 when w truncates to a nonzero value. The 2-byte and 1-byte component paths saturate to uint32 and then narrow with a plain cast, so anything above the narrow type's range wraps rather than clamps. That wrapping is existing behaviour, and I am not changing it here.

The plan is to delete both helpers and call the shared truncating conversion from the lang headers, instantiated for int32_t and uint32_t. Similar one-off helpers are being folded into the same place elsewhere, such as the CompoSprite truncation, the analytics millisecond conversion and the line-width clamp. The point is to have one rule for all of them. Before I switch over, I still need to check that the shared version really matches these semantics. It must send NaN to 0, must saturate at the type's bounds, and for the unsigned instantiation must send negatives to 0 rather than wrapping. If it does not, the vertex bytes change silently.

Tests should pin the edge cases at the packing level. For unsigned components, NaN and -1.0 should write 0, and 1e10 should write 0xFFFF for 2-byte and 0xFF for 1-byte components through the narrowing cast. For DF_V4_5, -1.0 in x should give 0x1F in the low field. A NaN w should leave bit 15 clear, and w of 0.5 should also leave it clear, because it truncates to zero.